Exporting a meeting from the main window does not tell the export which calendar the application is using. It only says whether a calendar is available. The export should work against the calendar the application actually has open, so that it stays consistent with the rest of the program.

Today the ExportMeeting command waits for the store's records and checks that the command is enabled. It then calls exporting::RunExportMeeting with the window, m_store, the current meeting key, the flag m_app.Calendar().Available(), and the organizer read/write pair from settings. The export learns that a calendar exists but not where it lives. Whatever it does with the calendar probably has to guess or fall back to a default. I will also pass m_app.Calendar().Root() as a further argument.

Handing the root in from MainFrame keeps the exporting code free of any dependence on the application object, the same way the availability flag and the organizer accessors already arrive. RunExportMeeting's signature has to grow accordingly, and its other callers, including tests, need updating. One edge case needs care: when Available() is false, the root is probably empty or meaningless, and the export should not rely on it. A test should pin down that an export with a configured calendar uses exactly that root, and that one without a calendar behaves as before.